On high-density screens, the program's own small pictures look blurry. These are the refresh indicator shown while fetching a new picture and the not-found picture. They are drawn at one size and stretched to fit the screen's pixels. They should look sharp on such screens and stay unchanged on ordinary ones.

Today MainWindow::Form_Load hands frmCams a refresh picture built straight from the resource path in Pictures::Refresh. That gives a pixmap with a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up, and the small 21 x 17 indicator smears. The full-screen view and the not-found image have the same problem. The resources now carry twice-sized "@2x" drawings beside the small pictures. QIcon picks those by itself, but a bare QPixmap or QImage built from a path does not. So I load the picture through a shared devicePicture helper with highestDevicePixelRatio(), which returns an image drawn for the screens' device pixels. I then wrap it with QPixmap::fromImage.

I choose the highest ratio across screens rather than the current window's ratio. The picture is made once at load, and the window may later move to another screen. The call site needs the new include. The other places that load Refresh and NotFound change the same way. A test should check that on a ratio of 2 the resulting pixmap carries that ratio and keeps the same logical size as on a ratio of 1.